Every open order holds its tag's record numbers in memory, as a full vector in key order. The first position lookup also builds an inverse vector sized to the largest record number. On big tables with several tags, opening or building indexes can therefore use a great deal of memory, or fail outright. Orders should work within bounded memory however large the table gets. When an order's temporary storage cannot be written or read back, the user should get an ordinary, defaultable write or read error naming the order, not a crash or silently wrong data.

Today an Order keeps `recnos` as a std::vector<uint32_t> and builds `where_` lazily in PositionOf. That build scans for the largest recno and assigns a vector of max+1 entries set to UINT32_MAX. Area::RecnoAt indexes the vector directly, and PositionOfRecno calls PositionOf inline. The index builder also collects each new tag's numbers into a vector, and a kept tag's numbers come from TagRecords into a vector. So memory grows with table size, once per order, and doubles once the inverse exists.

I want to store the numbers in a RecnoStore that stays in memory up to a limit and spills to a temporary file beyond it. Order then takes an Env so it can make that file, and every Order construction must pass a.env. I build the inverse in slices of record numbers sized from the store's limits, with one pass over the order per slice. That way only one slice sits in memory next to the stores. It costs repeated passes, but it stays bounded, unlike a sort of (recno, position) pairs held in memory. The inverse stores position+1 so that 0 can mean absent, and an absent recno still gives back recnos.size(). For kept tags I need a TagRecords form that hands numbers out through a callback, so they never land in a whole vector first. Dropping a replaced order becomes Drop(), which releases the file and buffers.

Failures are the hard part, because RecnoAt runs on hot paths that return no status. I will have At return 0 on failure, map that to LostRecno, and let the record read as empty fields. RaiseOrderFailures takes each store's pending failure and raises kErrWrite or kErrRead with the order's tag in the description, marked can_default. It is also called in ReadIndexOrders with "OPEN", after the lock is released. If reading fails partway through building the inverse, the inverse is cleared. In the builder's `next`, the unique check has to test `last->empty()` instead of the recnos, because the store is no longer a cheap vector to inspect. Since Clear does not need a reserve, the rewind lambda no longer captures `t`.

Tests should force tiny limits so the stores spill. Then check that skipping, seeking and PositionOfRecno give the same results as with everything in memory, including recnos not in the order and a max recno that falls on a slice boundary. They should also inject temp-file write and read failures and confirm a single defaultable error that names the tag.